Saving over a file on a USB stick formatted as exFAT (through its FUSE driver) or FAT fails. An export over an existing header stops because the driver cannot set a file's mode, even when the mode would not change. A copy that must not replace an existing file fails because the driver offers neither a non-replacing rename nor hard links. Every entry shows the mount's owner, so the user's own files look like another account's and get refused. Long or non-ASCII names can also produce a temporary name the stick rejects. Saves to such sticks should just work, and disks that do have owners should keep their current protections.

Today the whole-file save writes a temporary file next to the target and renames it into place. The temporary name is a dot, up to 200 bytes of the target's name, a dot, a base-36 random number and ".part". It is created with a raw openat. The owner and mode are copied with fchown and fchmod. When existing files must be kept, it tries renameat2 with RENAME_NOREPLACE, then linkat on EINVAL, and treats EEXIST as "kept". Any other errno is passed up as an int and turned into text in Commit.

On exFAT through FUSE, each of these steps goes wrong in its own way. fchmod is not implemented, so KeepTargetOwnership fails even when the new file already carries the same mode as the target. RENAME_NOREPLACE gives EINVAL and linkat then fails with something like EPERM, ENOTSUP or ENOSYS, so nothing can be placed without replacing. Open refuses a file whose owner differs from the effective uid in a folder others can write, but on such a mount every entry shows the mount's owner. Finally, 200 bytes may exceed the folder's real name limit once about 14 more bytes are added, and a byte cut can split a UTF-8 character, which FAT and exFAT reject.

I want all of this behind one injectable layer, FileSystemCalls, so tests can swap in a fake disk through a scope. It should handle creating the file, setting the owner and mode, the non-replacing rename, linking, the name limit and whether the file system holds owners. The mode setter should not call fchmod when the open file already has the wanted mode. That fixes the header export without weakening anything elsewhere.

Deciding whether owners mean anything has to go by the file system's type, never by how an entry's owner and mode look. A root-owned folder open to everyone is also what an attack looks like. So the owner refusal in Open gains one more condition, that the folder's file system holds owners. The no-second-name fallback is taken only where the file system holds no owners. In that case I check with fstatat that nothing is at the name and then do a plain renameat. If something is already there, the result is "kept". On a disk that does hold owners, the same failure stays a failure, now with a message saying the file system renames only by replacing and gives no second name. To carry that text, Replace returns a QString error instead of an errno, and Commit formats it directly. An fstatat failure other than ENOENT is reported as an error rather than renamed over.

For the name, the kept length becomes the smaller of 200 and the name limit minus 14. The cut then backs up past UTF-8 continuation bytes so it lands before a character. The length is clamped to the range from 0 to the name's size, which covers a tiny or negative budget.

Tests should cover a header export over an existing file on an exFAT-through-FUSE fake, and on a disk that cannot set modes where the file's mode is 0600. Each should succeed, produce the exported bytes, and leave no stray ".part" file. A workbench export to a stick should be written the first time and again. On a disk with owners but without non-replacing renames or links, the copy should be refused with its reason and no folder left behind. The truncation at a character boundary also deserves a check.